The affine symmetry groups are available only modulo a prime. `--multiplier` is refused unless `--symmetry` names one prime cycle, and the sweep tries affine groups only on prime lengths. That leaves out useful groups on composite lengths. For example, on 15 positions the affine group with multiplier 2 is the Singer cycle of the 15-point projective space together with the field's squaring. Affine groups should work modulo any length from the sweep's start up. The multiplier must be prime to the length and not 1 modulo it. The sweep should try each distinct affine group once, and usage and error messages should say this.

Today `validGroupChoice` accepts a multiplier only when there is a single cycle, `isPrime` holds for its length, and the multiplier is positive and not a multiple of it. `sweepGroups` walks the primes from 7 to the group size. For each multiplier it computes `multiplicativeOrder` and keeps one multiplier per order, dropping the full order p−1 above 13. Over a prime the multiplicative group is cyclic, so the order alone fixes the subgroup of multipliers. That is why deduplicating by order worked. Modulo a composite such as 15 the unit group is not cyclic, and two multipliers can share an order yet generate different subgroups. So the order no longer tells groups apart.

For validity I need the multiplier to be a unit modulo the length: positive, with gcd 1, and length above 1. Otherwise x → a x + b is not a permutation. A multiplier that is 1 modulo the length gives only the shifts, which the plain cycle already covers, so I reject that too. This replaces the old "not a multiple" test, which over a prime was the same as being a unit. The old check did not reject 1 modulo p, though, so { {19}, 20 } now becomes invalid. `isPrime` then has no users here, and I drop it from the header as well.

For the sweep I identify the group by its set of multipliers, not its order. `powersOf` collects the powers of m modulo n, sorted, and two multipliers give the same affine group exactly when those sets match. The old "whole group only up to 13" rule becomes: skip when the subgroup has `totient(modulus)` elements and the modulus exceeds 13. I compute the totient by counting k from 1 to n with gcd 1, which is cheap at these sizes. Non-units are skipped before computing powers, because the power loop would never return to 1 for them. The outer loop now runs over every modulus from 7 to the group size. The header comments, the usage text (`--symmetry LENGTH`) and the command-line error message need updating to match.

The tests should pin down the validity cases: 18 with 5 is now valid, 18 with 4 is not, and 19 with 20 is not. For the sweep, every affine choice it returns should give a distinct set of group elements. Above 13, the element count should stay below modulus times the totient. The sweep on 15 should include multiplier 2, and that group should have 60 elements.